Parsed HTML can keep attribute names that setAttribute would refuse, such as names with quotes or "<". Serialising the page then writes markup that breaks. Parsing should drop these names, so that every attribute a document holds can be written back cleanly.

Today the parser's attribute conversion copies each Gumbo attribute straight into the element. It decodes the name once through the attributeName cache in m_names and appends every name unchecked. setAttribute already refuses a name a browser would not accept, but that check sits in a file-local helper. The parser cannot reach it, so names containing quotes or "<" get through and later break serialisation.

My plan is to expose the same check as DOMElement::isValidAttributeName and call it inside attributeName when a name first enters the cache. A refused name is stored as a null QString. The check then runs once per distinct name, not once per attribute, and the attribute loop just skips null names. A null string works as the marker because any empty name already fails the check. This also lets setAttribute skip the check for names the element already has, since every stored name passed it on the way in. A test should parse markup with a quoted or "<" name and confirm that the attribute is gone while the other attributes stay.